When a skills list refresh fails for good, the failure message is centred exactly on the list, where it lands on top of the hint an empty list shows. The two should not overlap: the failure should appear just below the middle so both stay readable.

In dataSourceUpdated, once a refresh has failed with no retry pending and data_ is set, loadFailure_ is shown on the superview (or on the view itself) at the centre of our bounds, converted into that host's coordinates. An empty list probably draws its own hint around that same middle, so the failure message covers it. I keep the host and the conversion as they are and only push the point down. The offset should follow the tips' real size rather than a guessed constant, so I take half of QVSquareTips::kSide and include its header here.

I want to check that the hint really sits above the middle and that half a side is enough room for the box. I also want to check that a short table inside a small superview doesn't push the box past the bottom edge. A test should show failure and hint together on an empty list and assert their frames don't intersect. It should also check that a pending retry still shows nothing.